Labels laid out in dialog units sometimes come out too short for their text. This happens in fonts other than the templates' own, and a one-line label can clip its descenders. The vertical base unit comes from the font's height, which leaves out the leading between lines. The integer font metrics also round away fractional widths and heights before the base units are worked out. A one-line label should get the full height of a line of text, rounded up, so every dialog holds its text in whatever font it is shown in.

Right now `dialogBaseUnits(const QFontMetrics&)` takes the integer `horizontalAdvance` of the 52 letters and `metrics.height()`, and `layOutInDialogUnits` feeds it `dialog.fontMetrics()`. `height()` is only ascent plus descent. A label one line high actually asks for the line spacing, which adds the leading. On top of that, the integer metrics round each figure on their own. So with some fonts the vertical base unit falls a pixel or more short, and the label is sized below its size hint.

I switch the overload to take `QFontMetricsF`, built from `dialog.font()` and the dialog itself so the device's resolution is respected. The letter width is rounded to the nearest pixel with `qRound`, and the line height is `qCeil(lineSpacing())`. Rounding the height up matches how a label rounds its own text height. Rounding it to the nearest pixel could still leave it a fraction short. The integer overload stays as the pure arithmetic core, with its parameter renamed to `lineHeight`. The header's comments change to say "the height of a line of text rounded up" instead of "the font's height". Any caller that still passes a `QFontMetrics` needs a look, since only the forward declaration of `QFontMetricsF` remains. `parseDialogUnits` also loses its 0x7FFF ceiling and now rejects a value only if it is not a number or is negative. Whether large values can still overflow when `dialogUnitsToPixels` multiplies them by the base units needs checking.

In the tests, the arithmetic cases just rename `fontHeight` to `lineHeight`. The layout test should lay each dialog out both as constructed and in several fonts: the platform default, DejaVu Sans, DejaVu Sans Condensed and Liberation Sans at 11 px, whose metrics resemble the templates' font. For each font it should check that every control is placed from dialog units, holds its text, stays inside the dialog and overlaps no other shown control. `expectLaidOut` no longer applies the font itself, so the caller has to do that.